Backspace in the calculator's entry should remove exactly one character from the end of the number being typed, whatever that character is: a digit, a decimal or thousands separator, or any multi-byte character. Today Backspace has its own byte-level rules for this, apart from how the engine measures and cuts text elsewhere, so the two can disagree. It should follow the same character rules as the rest of the engine.

Right now Backspace in TNmCalcEngine first checks, through a local EndsWith helper, whether EntryText ends with the decimal or thousands separator string and, if so, cuts that whole string. Otherwise it steps back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and truncates at the lead byte. So a separator made of several characters goes as one unit, which does not match the comment's rule that a separator goes "as one character, like any other." It also copies a character-splitting rule that the engine probably already has in its TextLength and LeftText helpers. I'll check that they count characters and not bytes.

I'll replace the whole branch with EntryText = LeftText(EntryText, TextLength(EntryText) - 1). The outer check for an empty EntryText stays, so the length never drops below zero. Once that is done EndsWith has no callers here, so I'll delete it, but first I'll make sure nothing else in the file uses it. Tests should cover an ASCII digit, a multi-byte separator at the end, a one-character entry going to empty, and an entry that begins with a multi-byte character.